When a client asks to pick up an item, the server either takes it or silently drops the request, and nothing records why. Out-of-reach pickups should still be refused, with a logged reason like the other client item checks. A player who simply loses a race for an item must not be logged as at fault.

Today CharPickUpConfigCmd::AcceptFromClient sits beside Execute and GetNetPacket. It looks up the item and the command's player, and accepts only if both exist, the item IsInWorld, and the player stands within kPickupReach of the item's position. Otherwise it returns false with no log entry. That makes a hostile or buggy pickup impossible to tell apart from an honest one, unlike the equip, drop and use checks, which go through RefuseUnlessHeld and give a stated refusal. I'll move this check next to those checks so a pickup refusal is logged with a reason in the same form. The reach case should read "it lies out of reach".

The tricky case is contention. When two players reach for one item at once, the loser's command can arrive after the item has left the world. That loss is probably not a fault and should not produce a "Net: refused" entry, so I need to decide where that case is handled rather than copy the old "not in world, refuse" branch as it is. Tests should check two things: a contended pickup logs no refusals, and a player moved far from an item who reaches for it leaves it untaken on every machine, with exactly one "it lies out of reach" entry on the server.